The asset store can only be built as the embedded table, so it cannot be pointed at another table, and nothing can be checked against a small known set of assets. Its documentation says little about how request paths turn into keys, which fallbacks apply, or what goes into the policy on HTML answers. I want a store that can sit on any table, or on none, and a documented, testable contract for keys and serving.

Today AssetStore has no state of its own. Its only factory is the static embedded(), which binds it to the compiled-in table. I give it a pointer to an AssetTable, with an explicit constructor taking a table reference and a default constructor that holds no table. That way tests can hand it a hand-built table, and a store without a table simply has no assets and no hashes. The header has to include embedded_data.hpp for the AssetTable type. The table must outlive the store. For the embedded one that holds trivially. The store is read-only, so I can call it usable from any thread. A pointer is cheaper and clearer than copying the table, and it keeps embedded() as a plain wrapper.

I also want the path-to-key rule as a function of its own, asset_key. It splits at both "/" and "\", joins with "/" behind a leading "/", and keeps empty components, so "a//b" gives "/a//b". For serve_request I spell out the order. First the trailing "/" is dropped, then percent-escapes are decoded, then the leading "/" is removed, and an empty path becomes "index.html". After that it tries the key of the path, of path plus ".html", of path plus "/index.html" and of "index.html", and the first key present wins. An HTML answer appends script-src 'self' and the page's hashes to the policy. Tests should pin down the backslash handling, the kept empty components and the fallback order. They should also check that an empty store serves nothing, and that hashes_for on a key that is no page returns only the global hashes. The generated-context test checks that "index.html" resolves to "/index.html" with the policy as prefix.